In the appearance inspector, the colour picker can stay bound to a colour row the user cannot see. That row may be hidden, on another tab, or belong to a style kind that isn't displayed. Picking a colour then silently edits an invisible setting. The picker should always write into a row that is on screen, or into nothing when no colour row shows.

Today the selected row is whichever one was bound or clicked last. The panels lean on binding order to decide which row that is. StyledElementAppearancePanel binds the style before bindSharedItems, so the release animation's colour row ends up selected even when it is hidden. FaderAppearancePanel fakes a click on barItem. refresh() calls group->updateVisibility and resized but never looks at the selection again. Once a refresh hides a row, the selection stays on it. Reordering the binds alone can't fix this, because visibility changes later through refresh and the keyboard's key picks. So I'm adding a check, selectColourRowOnShow, to run after each binding and each refresh. If the selected row is not on show, it picks the last registered row that is, or none.

A row counts as on show when it is shown and visible and every ancestor up to content is visible. That covers hidden tabs and style pages. A row whose parent chain never reaches content is not on show. I'll call the check from every bindItems, from refresh, and from the keyboard's bindStyleEditor. The dump should mark the selected row so a test can assert, per element kind, which row and colour the picker edits.